Listing the versions of a source, or the differences against a target, takes memory that grows with the size of the listing. Plain `versions` output reads every version into memory and then builds the whole text before writing anything. `diff` keeps every line in a single buffer until the walk ends. With very long listings this wastes memory and delays output. I want plain version output written as the listing is read, and the held `diff` text kept without one ever-growing buffer. The printed bytes must not change, and a failing `diff` must still print only its error message.

Today `RunVersions` calls `ReadVersions`, which fetches the listing and turns all of it into a `std::vector<VersionEntry>` through `ReadVersionCatalogue`. The plain-text branch then appends `Printable(directory)`, a tab, `Printable(displayName)` and a newline for every entry into one `QString` and writes it once at the end. So for a long listing, the vector and the full UTF-16 text sit in memory together. None of that is needed when neither `--sizes` nor `--json` is given, because each line depends on just one entry.

My plan is to split the fetch out of `ReadVersions` into a `FetchListing` helper. The plain path can then hand the body straight to `ForEachVersion` with a callback. The callback appends each line into a `QByteArray` with `AppendPrintable`, which is the same byte path `RunDiff` already uses. Once the buffer reaches one block (1 << 20 bytes) it is written and cleared. I reserve a little over a block, because a single line can push the buffer past the threshold before the check runs. The final partial block is written after the walk, then the output is flushed. `ReadVersions` stays for the JSON and sizes paths, which really do need every entry. I reorder the branches so that the non-sizes case builds the JSON, and everything else falls through to `ShowVersionSizes`. The logic is unchanged, it just follows the new early return.

Streaming carries a risk: if the walk failed halfway, part of the output would already be on stdout. The listing is fetched completely before the walk starts, and I am relying on walking an already-arrived listing not to fail. That assumption belongs in a comment. It probably deserves a check of `ForEachVersion`'s error paths too, so that the claim is true and not just hoped for.

`RunDiff` is different. Its comment promises that nothing is printed unless every row arrives, so it cannot write as it goes. Today it grows one `QByteArray` for the whole run. I want to keep the "hold until done" rule without that single buffer. I'll add a small `HeldOutput` type in `platform/HeldOutput.h` that exposes the working buffer through `Text()`. `Settle()` is called after each complete line, so the type only ever sees whole lines and can move them out of the active buffer. `WriteTo` replays everything in order through a block writer at the end. How it stores settled text internally is its own concern. The caller only has to call `Settle()` at line boundaries and `WriteTo` on success. The JSON branch of `RunDiff` never reads `text`, so it is unaffected.

Edge cases matter here. An empty listing should produce no output in both commands, and a flush should still happen. A line longer than a block should still be written whole. Non-printable characters in names must go through the same escaping as before: `AppendPrintable` into bytes instead of `Printable` into a `QString`. I need to confirm those two produce identical output.

Tests should cover several things. Plain `versions` output must be byte-identical to the old output for an ordinary listing, for one with escaped characters, and for one big enough to cross several block boundaries. JSON and sizes output must stay unchanged. A `diff` whose walk fails partway must still print only the error and no lines. A successful `diff` with many rows must print them all in order.